Opening the CPU library asks for the reporter holding and then hands the reporter over as two separate steps. The holding recorded for the opened library should always match what was actually handed over, or be 0 when nothing was handed, in one step.

Right now `openCpuLibraryUncancelled` calls `reporterHolding`, stores the result, and calls `handCpuLibraryReporter` only when that result is nonzero. `handCpuLibraryReporter` returns nothing and looks up the handover itself. `reporterHolding` probably does a handover lookup of its own before it returns 2 or 1 from `reportsOfEveryCall()`. So the holding the opening keeps comes from one decision and the handover from another. I want the handing function to decide and report.

`handCpuLibraryReporter` will return an int. It returns 0 when `handoverOf` finds nothing, and otherwise returns the holding it passed. A sentinel, `chooseHolding` (3), tells it to pick 2 or 1 itself at that moment. Explicit holdings, including 0 before a fork and negative give-backs, still pass through unchanged. A sentinel keeps one entry point and avoids a second function. The caller then stores the return value directly. Other callers that ignore the result still need a look. A test should check that a library without a handover records 0, and that the recorded holding equals the one the handover received.